The bookings window gives no way to e-mail the payees of the listed bookings. Users want a menu command and Ctrl+E that open the e-mail window addressed to them, each address once. After a SEPA file is written, they also want an offer to notify those payees.

Today FrmBuchungen has delete, issue-date, purpose-for-all and the two export actions. They sit in the menu and in the Ctrl-key handling of eventFilter, and menueFreigeben enables them only when rows are listed. Nothing reaches the e-mail window, even though every booking row carries an Email field. I'll add a sixth row-dependent action the same way: a QAction member, an enable check tied to rowCount, a Ctrl+E case, and a public entry point that returns the opened FrmEmail so a test can inspect it. The address string is built by a private helper from the model rows. It trims each address, skips blanks and drops repeats case-insensitively. Each address gets a trailing ";", which is the form the e-mail window's Aufruf probably expects.

SepaErzeugen reloads the list after writing, so the addresses have to be collected before that. Afterwards, if any addresses were found and the user agrees to MessageText(29), it opens the window. My test inserts mixed-case duplicates and an empty address. It presses Ctrl+E and checks the recipient field, then writes a file and checks the question order and the recipients again.